The start-up test of a dynamically linked az currently tells the dynamic loader's calls apart from az's own using a hand-kept list of call names and file patterns. That list is fragile and breaks whenever a C library or loader behaves differently. We want the loader's calls measured directly, by tracing a program from the same dynamic build that does nothing. The test environment has to tell the tests where that program is.

Right now the trace helper only ever runs az_path() and checks the output against expected_output(words). For dynamic builds, DynamicLoaderCalls guesses which calls belong to the loader: a fixed set of names like mmap, brk and rseq, openat of ld.so.cache or lib*.so, and reads on the descriptors that come back. Any loader that does something else, or any az call that happens to match, fools it. The better baseline is a trace of a do-nothing program from the same build, which shows exactly what the loader does here. So trace now takes the program and the expected output, and execve_of takes the program too.

In this header the tests read everything from the environment through setting(), and a missing setting fails the test. I add AZ_START_UP_PROGRAM next to AZ_LINKING and document it in the comment above. CTest probably needs to set it for every test, including static builds, unless the lookup is made only on the dynamic path. That still needs a look.